The falling-pictures tick benchmark uses the old header paths and class names: app/_cstatrec.hpp, games/falling/Spadajace.hpp, ui/Koniecgry.hpp, words/_cslowa.hpp, CSlowa, CStatRec, TfmKoniecGry and TfmSpadajace, plus the Polish settings fields Poziom, Gloski and Pozycja. The project is moving its headers into a clearer directory layout with descriptive English type and field names. Tests and game sources are moving the same way. This benchmark should build against that layout and still measure the same thing: the ten-target falling game at the requested level, after the same warm-up.

The benchmark sets up the program-wide objects itself before timing. It initialises `display`, makes a word catalogue and points `slowa` at it, then makes a statistics record for `statRec`. It shows a background and creates the end-of-game window for `fmKoniecGry`. It fills `ustSpadajace` with a level capped at 2, with sounds chosen by level and the word-initial position, then shows the falling window. After that it raises the level to the requested value and lets the pictures fall in for 200 clock advances of 25. Every piece of that setup goes through the old names, so it stops compiling once the headers and types move.

The fix is a plain rename. The includes become core/ScreenLayout, core/SharedObjects, windows/ProgramWindows, core/StatisticsFile, core/GameSettings, games/falling/FallingWindow, windows/ResultsWindow and words/Catalogue. The platform headers move under the windows, graphics, system and backends subdirectories. The types become Catalogue, StatisticsFile, ResultsWindow and FallingWindow, and the settings fields become level, sounds and positions. I keep the globals `slowa`, `statRec`, `fmKoniecGry` and `fmSpadajace`, because the memory test and the new MemoryWindow source still use names like that. I keep the constants GL_SZ, GL_S and POZ_NAGLOS for the same reason. Local variable names stay as they are, since renaming them gains nothing here. I should check that `Background` is still reachable through windows/ProgramWindows. The memory test uses `Tlo` under that include, so I need to confirm which name exists there.

Behaviour must not change. The level still starts at std::min(level, 2) and is raised afterwards, so level 3 still runs the ten-target game at three steps per tick. The sounds still depend on whether the level is 1. No new test is needed. The check is that the benchmark builds and produces timings comparable to before the rename. The falling game tests that pin pixels per tick for each level already cover the behaviour being timed.